Every traced function opens by calling TracePush with a hand-typed "Class::Method" string. Those labels are easy to get wrong when a function is copied, renamed or moved to another class, and a wrong label quietly misleads whoever reads the trace while hunting a crash. It is also repetitive boilerplate in every method of CBaseGame, the window, screen, music and flow classes. I want each traced function to report its own name automatically, so labels cannot drift from the code and adding tracing to a new function is a single uniform line.

Today each traced method in CBaseGame, such as Initialize, Release, MakeControl, DeleteControl, UpdateForcus and ResetForcusInAll, begins with TracePush and a string literal naming itself. The string is kept in sync with the real name by hand only. Nothing stops a copied body from keeping its old label, and the same pattern repeats across CDIBBaseWnd, CDIBBaseScreen, CDIBSnrBaseScreen, CBGMBuffer and CRootFlow.

The fix is to give the trace header a small argument-free macro that takes the current function's name from the compiler and forwards it to the existing trace push. Then every call site is the same token. The plain standard function-name identifier would only give "Initialize" and lose the class, which makes the trace much less useful because many classes share Initialize, Release and Move. So the macro has to use a qualified form: the compiler-specific function name, or the pretty signature trimmed down. I still need to check which compilers the project builds with and choose per compiler. If TracePush relies on its argument outliving the call, a compiler-provided name with static storage satisfies that, but I should look at how it stores the pointer.

This is a mechanical replacement, so it has to reach every TracePush call site in all the files, not only the ones I touch first. A leftover literal would still work but would defeat the point. A test should call a traced member such as CBaseGame::Initialize and check that the recorded trace entry reads with the class-qualified name the old literal gave, so that same-named methods in different classes stay distinguishable.